Right after start-up, the first question about commit and session activity is slow. The store rebuilds its running activity totals from every loaded commit and session at that moment, even though it has only just read all of those records. Those totals should be ready as soon as loading ends, and loading should not need noticeably more peak memory to get there.

Flushing is slow too. Each of the store's files is written and then waits for the disk on its own, one after another. A flush should overlap that disk work across files. Failures must still be per file, every file must still be replaced atomically, and the audit log's journal handling must stay correct.

Today `load()` resets `m_activityIndex` and leaves it empty, so the first `activityTotals()` call builds it by walking every commit and session in memory. Reading itself happens on several threads: `ArrayPieces::readSegments` parses pieces of about `pieceBytes` from an 8 MiB segment buffer. Each piece's records sit in a reader's cache for a moment and are then gathered into the collection. For flushing, `flushLocked()` calls `write()` for each file. That goes to `replaceFile()`, which opens an `AtomicStream`, encodes in chunks and commits before the next file begins. The audit log is written apart, in `writeAuditUnderFileLock()`, which takes `m_auditFileMutex` only around its own write.

Both costs come from doing work later and in sequence when it could happen earlier and in parallel. The totals are a second pass over millions of records that the reader threads have just had in hand. In the flush, each commit waits for its own sync, and the disk idles while the next file is being encoded.

For loading, I want each reader thread to carry a digest of its own and feed it every piece it parses. `loadFile` then returns those digests, and `load()` joins the commit and session parts with `ActivityIndex::fromParts`. Building the totals after loading, but eagerly, would repeat the cold pass. Keeping one shared index would make the threads contend for it.

The digests stand for the collection only when they saw exactly what was kept. A commits table holding a key twice keeps one record of the two, so I compare `target.size()` with the record count and drop the digests when they differ. Before reading, a digest may stand only for an empty collection. That covers a file that cannot be opened while older records stay in place. A small file read as one document gets a single digest over its only piece. If either the commits or the sessions lack a digest, the index stays unset and the first query builds it as before.

The parts live alongside the records at the load's peak. To pay for them I halve `segmentBytes` to 4 MiB and release each piece's vector as soon as its records have moved.

For flushing, I split `replaceFile` into `writeReplacement`, which encodes and calls `startWriteback()` after each chunk, and a commit step. `replaceFile` stays for callers that write a single file. With a batch, `write()` returns `pending`. `commitBatch` then syncs every stream at once, one thread per file and the last on the calling thread. A file whose thread cannot start is synced on the calling thread. Files are then published in order, a failed sync or publish is logged only for that file, `m_fileStates` is recorded, and the folder is synced once if anything was replaced.

Because the audit file now stays pending until the commit step, `m_auditFileMutex` has to be held for the whole flush. Otherwise the grouped audit writer could replace the file or journal entries in between. `flushLocked()` turns `pending` into `replaced` or `failed` from the set of replaced files and hands that to `auditFileFlushed`. Its own folder sync goes away, since the folder was already synced after the renames. Elsewhere, `Readers` needs a `Digest` parameter and a reader object per thread, and the header gains `PendingFile`, `Batch` and the new enum value.

Tests should pin down several cases:
- totals available straight after `load()` match those built lazily from the same records;
- a commits file with a duplicate key falls back to the lazy build and still gives correct results;
- a missing sessions file over sessions already in memory does not yield a wrong index;
- a file read as one document contributes its records to the totals;
- a flush where one file fails to publish still replaces the others and leaves the failed file's old content;
- the audit journal is removed only when the audit file was really replaced.